When a saved sheet is loaded into a grid that already holds data, the frozen rows and columns don't always match the cells beneath them. Merges from the old sheet can linger, or the loaded merges, colours and text can show differently in the fixed parts than in the body. After a load, the frozen header rows and left columns should look exactly like the grid's own cells: the same merges, the same text (formatted with each column's decimals), and the same colours. It matters because those frozen parts are what users keep in view while they scroll.

Today `MergeRange` does two jobs. It checks the request and returns early when the row is out of range, when `firstColumn` is negative, when `lastColumn` reaches past `columnCount()`, or when `lastColumn <= firstColumn`, since a single cell is already its own merge. Otherwise it calls `setSpan` for one row across the columns and then `syncFrozenViews()`. That suits a single interactive merge. It suits loading poorly, where a whole set of merges, formats, column settings and fixed row and column counts replaces what the grid had. I still need to read the load path in full, but the overlays probably end up copying a half-applied state. One way is that they sync after each merge while the old spans or fixed counts are still in place. Another is that some load step changes spans without syncing at all.

My plan is to split the span work out of `MergeRange` into a helper that does the same bounds check and `setSpan`, and reports whether it applied anything. `MergeRange` keeps its outward behaviour: it syncs only when a span was really set, so a rejected request still triggers no sync. Loading can then clear the old spans, apply every merge from the file through the helper, set the fixed counts and formats, and sync the frozen views once at the end, when the grid is in its final state. I could keep calling `MergeRange` in the load loop. But that syncs once per merge, and each sync would build the frozen views from a grid that is only part loaded. Syncing once after everything is settled is both cheaper and correct.

Several edge cases matter. Some merges straddle the frozen boundary. With two fixed columns, a merge over columns 1–3 in a body row starts inside the frozen part and runs out of it. A whole-row merge over columns 0–4 in a body row crosses it too. The frozen views have to carry those spans exactly as the grid does, or cells will be drawn twice or cut off. Old merges the new sheet doesn't have must also be gone. A grid merged at row 1 over columns 1–2 that loads a sheet merging row 1 over columns 0–1 must not keep the stale span in any view.

Colours and text also have to agree. The grid's own background range, such as the yellow band, is replaced by the loaded cell formats. These include a format with no colour at all, and bold set on some cells. Numbers such as "3.125" must show with their column's decimal count in the frozen parts just as in the body. I should confirm that the frozen views take their text and roles from the same model, so nothing is formatted twice.

The test should start from a grid that has its own merges, colours and column widths. It writes content with three fixed rows and two fixed columns through `SheetFile::write` into a temporary directory, then calls `LoadFromFile`. It then checks that there are exactly three direct-child `QTableView`s. For every cell in a fixed row or fixed column, each view's `rowSpan` and `columnSpan` must equal the grid's.

Last is a visual check. The test clears the current index so focus and selection don't differ between captures, grabs the grid, hides each frozen view (after asserting it was visible), and grabs again. The two images must be identical. That single comparison covers merges, decimals, bold and colours together.